File > Print Setup does nothing useful right now. The print dialog's constructor ignores its "setup only" argument, so any print-setup request acts like a real print prompt: it makes a printer context and logs itself as a "print dialog". I want a proper setup-only print dialog that asks the same yes/no question but creates no printer context, is logged under its own name, and is reachable from the application's Print Setup command.

Right now CPrintDialog's constructor drops its first BOOL argument and keeps only the flags and the parent window. DoModal asks the UI script through OnPrintDialog and logs "print dialog" when nothing answers. On a yes it calls GetDefaults, which builds m_dc. So a setup-only caller gets a device context it never wanted, and the log can't tell the two dialogs apart. My plan is to remember printSetupOnly in a new m_setupOnly member and also OR the usual PD_PRINTSETUP bit into m_flags, so anything reading the flags sees the setup style. That means adding the constant next to the other PD_ values in the header. In DoModal the setup dialog uses the same script answer, logs "print setup dialog" when unanswered, and returns IDOK with no context because there is only one printer to choose.

I'm keeping a single class and branching on the flag, since that is less work than splitting out a separate setup class, and the header comment on DoModal needs to say what setup mode does. CWinApp gets an OnFilePrintSetup handler that builds the dialog in setup mode. Tests should check three things in setup mode: a yes returns IDOK while the DC stays null, a no or missing answer returns IDCANCEL, and the unanswered case logs the new name. They should also check that the normal print path still calls GetDefaults.